Today the options window's widgets are built the first time it is shown and are kept for the rest of the process, even when the window is hidden, so memory stays higher while the window is closed. Closing should give that memory back. Reopening should still show the same page, history, search and scroll position the user left.

Right now OptionsWindowController builds the OptionsWindow on first show and keeps it alive until shutdown. Hiding keeps everything only because the widgets themselves survive. Page, history and search already live in OptionsNavigationModel, so a rebuilt view recovers those. What would be lost is the scroll offset of the page on show. The view's handledScrollRequest would also be lost, and a fresh view starting at -1 would replay a stale scroll request. I want the controller to tear the view down when the window hides, through a new release() next to build(). Before tearing down, it takes a handover from the view: the answered request ID, the scrolled page and the scrollbar value. The next view gets that handover through its constructor.

There are edge cases. The next view registers its pages after it is constructed, so syncDetail has to wait until a form exists before it uses or clears the pending scroll. If the window is released again before any page shows, handover() passes the pending scroll on unchanged. A test should hide and reopen the window and check that the same page and offset come back. It should also check that an answered scroll request does not fire again, and that a new request still wins over the restored offset.